The document library still uses the old, cryptic type and helper names: TAppletData, TItemData, TItemArray and TStringArray, plus StrToInt, tryStrToInt and isRGBHex from the qarUtility header. These names hide what the types are and sit badly beside the project's other naming. Readers of the batch tool, the project file code and the HTML writer pay for that every time. Every caller, the command-line batch tool included, should use the clearer names. The record and list types should read as what they are, and the conversion helpers should be named plainly. Behaviour must not change at all.

Today the batch tool talks to the document layer through names like TAppletData, TItemArray, TItemData and TStringArray. It also calls tryStrToInt and isRGBHex, which come from document/qarUtility.h. The tool loads a project, copies the applet record out with GetAppletData, applies the store rules and writes the record back. When publishing, it lists the replaced files, and "foreign" is either an empty list or replaced.foreign, depending on force. Its checker walks the items, the captions, the applet fields and the accessibility warnings. None of that logic has a problem. The only need is that the names are opaque and out of step with the rest of the codebase.

The document side is getting renamed in the same pass. MenuDocument now hands out AppletRecord and ItemList and takes ItemRecord. The old T-prefixed types become AppletRecord, ItemRecord, ItemList and StringList. The conversion helpers come from document/Conversions.h instead of qarUtility.h, as parseInt, tryParseInt and isRgbHex. The project file reader already includes the new header and calls parseInt. This file has to follow, or it will not compile against the renamed declarations. I will swap the include and rename each use. I could keep the old names alive as aliases so that callers can move gradually. That would leave two vocabularies for the same types, and the whole point is one clear set, so I rename the callers directly.

The edits have to stay purely mechanical. In checkInteger the call changes only its name, and the argument order and the "is not an integer" message stay as they are. The Colour branch keeps its "six hexadecimal digits" message and only calls isRgbHex. In publish, the force conditional keeps its shape and just builds an empty StringList. checkItem takes a const ItemRecord reference, and the loop that calls it after the counts check binds a const ItemList reference, so nothing starts copying by value. The places that copy the applet record now keep doing so, under the new type name. I also need to confirm that nothing else in this file still pulls in qarUtility.h or an old helper. Any remaining use would break once that header goes away.

Other files need the same sweep: the HTML writer, the project file reader and writer, MenuDocument, and probably the publisher, the accessibility check and the store rules. Those last three still need a look for uses of the old names. Conversions.h must declare tryParseInt with the same semantics the old tryStrToInt had. That means the same accepted forms, and false on bad input rather than a throw. parseInt must likewise keep the throwing behaviour that parseItemCount and its negative check rely on.

Tests should show that nothing observable changed. The checker must still report a non-integer applet field and a malformed colour with the same text. parseInt and tryParseInt must agree with the old behaviour on signs, whitespace, overflow and empty strings, and isRgbHex must accept exactly six hex digits in either case. Loading a project, running check and publishing with and without force should give byte-identical output to before.